The bare benchmark loops in the bare-loops header are meant to stand for the loop a user would write in place, next to a local accumulator set. Today they are ordinary function templates, so the compiler may keep each one as a real call that takes the set by reference. The set's sums then live in memory and are not kept in registers. That makes the bare baseline slower than a hand-written loop, and the comparison with the package functions is skewed. The bare timings should match what code written in place would get.

Right now `samples`, `pairs` and `rows` in namespace `bare` are plain templates that take `Acc& acc` (or a functor for `rows`). Whether they get inlined is up to the compiler's heuristics. When a call survives, the accumulator set sits behind a reference, and every update of its sums probably goes through memory instead of registers. A user who writes the loop directly beside a local `accumulator_set` would not pay that cost, so the baseline under-reports what Boost alone can do. I want these helpers to compile as if pasted into the caller. Rewriting every benchmark to repeat the loop by hand would duplicate the NaN-skipping logic. Instead I'll add a macro, `BARE_IN_PLACE`, that expands to `__attribute__ ((always_inline)) inline` under GCC-compatible compilers and to plain `inline` elsewhere. Other compilers still build, just without the guarantee.

The header comment should say why the macro exists, so nobody removes it as noise. The callers need the same treatment, otherwise they become the non-inlined frame. That means `weighted_moment_of`, which wraps `bare::pairs`, and the `feed` helpers in the tail and quantile bare files. Then the set stays local through the whole chain. A check should confirm that the bare results don't change. Only timing should move, and the NaN skipping for value, weight, X and Y should stay as it is.